The fuzz target covers the reply path, the spot-head parsers and operations, and the USB display instrument. It does not cover the measuring table, the stage driver that drives a spot head over a serial port. That driver parses table status lines, ": 190" spectrum replies and key-state text from the line. It also runs waits that loop on a progress callback. None of this is fuzzed, so a malformed reply that reads or writes past a buffer would go unnoticed. The fuzzer should reach the table's parsers and every table operation, with AddressSanitizer watching exact-size buffers.

Today `LLVMFuzzerTestOneInput` takes the first byte as a selector and the second as a control byte, and dispatches on `selector % 8`. Cases 0 to 6 cover the exchange, the spot-head parsers and operations, and the display parsers. The default case runs `fuzzDisplay` over the USB display instrument. The table driver now shares the line-session helpers with the spot head: exchange, request, requestTolerant, parse, replyText and drain now live under `serial::line`. It adds its own reply parsers and operations on top, and none of them is reached.

I'll add two targets rather than one. The first calls the parsers directly, because that is the cheapest way to get deep coverage. It runs the status check over each status list and each reply prefix the driver uses, and the measurement parser for kinds 0 to 2 in XYZ or Yxy, as bit 0 of the control byte picks. It also runs the spectrum parser, plus the key-bit and key-text searches over a buffer capped at 255 bytes, which matches the short capacity used for key polling. The input is copied into a heap block of its exact size. Measurement values land in an 8-double array.

The second target runs a whole operation through a `sim::ScriptedPort`. A single canned reply won't do here. The driver drains the line before each request, so one blob handed over at the first read would be eaten by the drain. Instead the port answers each write with the next chunk of the input, split on '~'. That lets the fuzzer script a multi-step conversation, and the drains find nothing. The chunker has edge cases to handle. With no '~' it returns the whole rest and then empty strings. An empty input must simply give empty replies.

Waits must end. A `SteppingClock` keeps time deterministic. The progress callback returns -1 after 40 calls, so the key waits, the measurement and the white calibration all stop within a bounded number of turns.

The control byte's low nibble picks among fourteen operations, with close as the fallback. Bit 4 picks the colour space. Bits 5 and 6 fill `setUp`. Bit 7 picks the move mode, the location mode, the move step and the hold flag. Bits 4 to 6 also give the key state for the key-state wait and the move direction. In measure mode 0 the value buffer is only 3 doubles, and 8 otherwise. That way a parser writing a full 8-value result for the short kind is caught rather than hidden. The spectrum record and the stage-info record are heap-allocated for the same reason.

The dispatch becomes `selector % 10`. The old default gets an explicit case 7, and the table parsers and table operations take 8 and the default. That remaps existing corpus files whose selector was 8 or 9 modulo 10, so the seed corpus probably needs a look. I'll also update the header comment, which should now say the target covers the DTP41, the serial display instruments and the measuring table. I'll include the measuring table driver header.

For checking, I'll build the target with AddressSanitizer and run it with seeds for the new selectors. Those seeds are a well-formed status line, a ": 190" spectrum reply, and a '~'-split conversation for a measurement. Success looks like coverage reaching both new targets and the run finishing without a sanitizer report. It should also show no wait that outlives the 40-call callback limit.